The high-score screen lists the best runs, but a player cannot watch how any entry was actually driven, even when its race was recorded and kept. Pressing R on that screen should play back the race of the picked row. When playback ends, the game should return to where it was. If the replay is missing or damaged, the player should be told so.

Right now the frame timer's callback polls the pad and runs a game frame. HandleEvent records every window event and dispatches it, and the form has nothing that could hold a playback apart from the live game. I'm giving the form an owned watcher object, created in the constructor and exposed through EntryReplay() and WatchingReplay(). I'm also giving it a private Tick(lagCount) that the timer calls. Tick still polls the pad, then hands the frame to the watcher while it is active and to RunFrame otherwise.

I'm not folding replay frames into RunFrame, because the replay paces itself: it catches up a few frames per tick and goes on from where it is when it has fallen far behind. During playback the window's events go to the watcher, except the ones it feeds to the game itself. That way the live recording never captures them. The watcher swaps the player's input out and back in, so the destructor has to reset it before the race goes.

A test should cover a few things. R on the high-score screen with no dialog open starts playback. A missing or unreadable replay gives a notice, the row stops offering a replay, and nothing else changes. When playback ends, the held Esc does not leak into the screen.